When another window or a desktop service opens a folder to show a particular file, for example "Open containing folder" from search or a ShowItems request, the file gets selected but often stays off-screen. This happens in long folders where the file lies far down the list. It happens most in the icon styles, which lay out a large folder in batches and again after a resize. The selected item should end up visible once the view can place it. Any scrolling, clicking or typing by the user, or a change of folder, should stop that following.

Today scrollToFirstSelected finds the highest selected row in the selection model and calls scrollTo on the current item view once, right away. That is enough for the details table in a short folder. The icon styles, though, lay out a long folder batch by batch, and lay it out again after a resize. If the selected row has not been reached yet, the view has no rectangle for it, and the one scrollTo does nothing useful. Even when the row is placed, it can move afterwards: a scroll bar appearing narrows the viewport, the items flow again, and the earlier scroll position no longer shows the row.

So I want to remember the row and keep scrolling to it until the user takes over. I'll keep a QPersistentModelIndex so the row survives model changes. Each layout step in these views changes a scroll bar's range, so I connect rangeChanged on both the vertical and horizontal scroll bars of each view to a follow slot. That slot returns early if there is no pending row, or if visualRect of the row is not yet valid, and otherwise calls scrollTo. This is cheaper and less fragile than hooking into each view's own batching, and it also covers the details table. I keep following after the first successful scroll instead of clearing right away, because the reflow that follows a scroll bar appearing would otherwise leave the row out of view.

Ending the follow matters just as much, or the view would fight the user. I clear the pending row when a scroll bar action fires, which means the user dragged it or clicked it. I also clear it in the event filter on Wheel, MouseButtonPress and KeyPress, in setOffsetY (which the paging commands use), and when the model's root changes, so a new folder starts clean. The filter is already installed on each view and its viewport, so those events reach it. If the row is removed, the persistent index becomes invalid and the slot simply stops.

Tests should open a folder of several thousand files, larger than one layout batch. One should call ShowItems on an item near the end in an icon style and in the details style, and one should use the search's open-containing-folder on a far hit. Each should wait until the top selected row's visualRect is valid and lies wholly inside the viewport.